The title screen's photograph only has a short accessible name, so a player using a screen reader never learns what the picture actually shows. Every picture in the game should describe itself to assistive technology, just as a seeing player takes it in. This includes the title photograph of the estate.

Today the title screen loads the photograph into image1 and sets only an accessible name, the caption "Ukleto imanje u mochvari, nochu". A screen reader therefore announces a title and nothing more. Elsewhere in the project, pictures are being given spoken descriptions. The game screen's room picture, portrait and monster pictures now get an accessible description from picture::describe. The transcript and news also carry the pier picture's text. The title photograph should match them.

I'll include the world headers that hold the picture identifiers and their describe texts. Then I'll set image1's accessible description to translated(picture::describe(picture::estate)), next to the existing accessible name. Reusing the shared picture texts keeps one source for the words, rather than writing a separate description string inside the title screen. I still need to check that picture::estate exists and has a description. The tests shown cover the game screen's pictures but not the title. A check that Image1's description on the title screen is non-empty, and equal to the translated estate text, would pin this down.